The carve test for a file cut short and followed by another file skips MP3 entirely, so nothing checks what length the MP3 walk reports there. MP3 should be covered too: whatever length it gives should run past the cut and never past the end of the file's real frames.

Today FileCutAndFollowedByAnotherHasNoLength skips the MP3 case outright with GTEST_SKIP, because MP3 frames have no end marker and no checksum. A last frame cut short and overwritten by the following zip reads as whole, so the expected length can't equal the full file size the way it does for BMP or RIFF. Skipping means a regression in the MP3 walk would go unnoticed, for example running on into the zip noise.

Rather than skip, I want to bound the result. If LengthOf returns nothing, there is nothing to check, so I return early. For MP3, the length should be strictly greater than s.cut, since the truncated last frame is read as whole, and at most s.bytes.size(), since the walk stops at the next header. Every other type keeps the exact equality with s.bytes.size(). I'll update the comment to say where the MP3 walk stops.